The history window goes stale and mishandles odd stored text. When another program sets a site or imports a new instrument, a window left open never shows it. An instrument whose stored name is not valid UTF-8 loses its runs once the name passes through the picker. A site or note pasted before limits existed, possibly with markup and a megabyte long, is laid out in full and can stall selection. The window should keep up with outside changes, keep the same runs selected, and show such texts as plain text, cut short.

In the run table, ShowRuns builds the site and note cells straight from QString::fromStdString on whatever the store holds. Nothing limits length there, so an old site of about a megabyte gets laid out in the table, and the summary built from the selection probably suffers the same way. The history already has site and note character limits, kestrum::kSiteCharacterLimit and kNoteCharacterLimit. I want one shared helper, ShownText in app/shown_text.h, that cuts a stored string to a limit and gives back plain text. The table uses it for both cells, and the history window includes the same helper for its summary. Any markup such as "<b>" then stays literal text and never gets interpreted.

The window will poll the store's data version on a timer and reload when it differs. Reload rebuilds the rows, and that drops the selection. So the window needs to remember the run ids that were shown, find their new rows after the reload, and select them again. Selecting row by row through selectRow would fire a selection change for every row and redraw each time. I'm adding SelectRows instead: it builds one QItemSelection spanning all columns of each row and applies it with ClearAndSelect, so the table emits a single change. Rows that disappeared in the reload simply aren't in the list.

The picker changes too. It will keep the names as std::string next to the items, not as QString item data, so a name that isn't valid UTF-8 survives the round trip. A test should cover several things. A non-UTF-8 instrument still lists its run. selectAll over the huge site finishes quickly, and the summary holds the markup as text and stays short. After a site is set and an instrument imported from another store handle, Follow shows the third instrument and the new site, and the two selected rows are still selected.